The allocation-failure tests for the CRS Manager's user-database changes run all three failing allocators one after another inside a single test per change: operator new, SQLite once, and SQLite from there on. In the sanitized build, which tries every N, each of these tests is very long. The sweeps cannot run in parallel, and the first allocator that fails hides the rest. I want each change tested separately for each allocator, each with its own test name, so the sweeps can run side by side and each allocator's result is reported on its own.

Right now `Sweep` asserts that SQLite allocations can fail. It then loops over `TestSupport::kEveryFailingAllocator`, puts a `SCOPED_TRACE` with the allocator's name on each pass, calls `SweepOf`, and returns early once `HasFailure()` is true. So each `TEST_F`, whether the CRS copy into an empty database, the projected CRS beside its base, the plan and delete, or the geo file import, covers three sweeps in a row. Each sweep is a clean run followed by one fresh-copy run per N. In the sanitized build that adds up to one very long serial test, and a failure under operator new stops the SQLite sweeps from running at all.

The test runner can only run tests side by side, not loops inside one test. That means the allocator has to become part of the test's identity. gtest's value parameterization does this directly. `AllocationFailures` will also derive from `::testing::WithParamInterface<TestSupport::FailingAllocator>`, the four tests become `TEST_P`, and `Sweep` uses `GetParam()` for both the trace and the `SweepOf` call. `SweepOf` already takes the allocator as an argument, so none of its logic changes. That includes the check that a held SQLite transaction only appears under `SQLiteFromThereOn`. I considered writing twelve `TEST_F`s, or giving `Sweep` an allocator argument. Both repeat the list of allocators in every test. `ValuesIn(kEveryFailingAllocator)` keeps a single source of truth. Splitting the work into separate processes with sharding would not help either, because a shard still gets the whole three-allocator test.

For the instantiation I want readable names rather than gtest's default numeric suffixes, so the name generator switches over the enum and returns "OperatorNew", "SQLiteOnce" and "SQLiteFromThereOn". Test names may only use alphanumerics and underscores. `TestSupport::NameOf` might return text with spaces or punctuation, and I haven't checked, so a local switch is the safer choice. The switch still needs a fallback return after it, or some compilers will warn about reaching the end of a non-void lambda. If another allocator is ever added to `kEveryFailingAllocator` without a case here, it gets the name "Unknown". That works for one new allocator, but two would collide, and gtest should reject duplicate names. Whether `-Wswitch` flags the missing case depends on the project's warnings and is worth checking.

Edge cases: `Prepare` runs per test and each run copies the fixture's user database, so three parameterized instances of the same change should not share state. The fixture and its folder are per test anyway. It is still worth confirming that `RealDatabases` sets up nothing process-wide that parallel test processes would fight over, such as a shared temp path. The early return on `HasFailure()` goes away, since each allocator now fails or passes independently. The `ASSERT_TRUE(SQLiteAllocationsCanFail())` stays in every instance, including the operator-new one. That is harmless and keeps the precondition visible.

While editing I'll also brace the single-statement `if` bodies that wrap an `EXPECT_EQ`. Gtest assertion macros expand to `if`/`else` constructs that gtest already guards against dangling-else warnings, and braces make the nesting plain. The header comment gets a phrase saying each allocator is a test of its own, and the comment on `Sweep` now says it sweeps "for the test's allocator".

For verification, the test listing should show twelve tests named `EveryAllocator/AllocationFailures.<Change>/<Allocator>`. Each should pass on its own, and a failure injected under one allocator should no longer stop the other two instances of the same change from running. A CI script or filter that selects these tests by their old `TEST_F` names will need updating, and that still needs a look.